When a scheme build throws during a multi-threaded optimizer run, the run does not fail cleanly. A throw on a helper thread escapes the thread and ends the whole process. A throw on the calling thread, or in the judge, leaves the helpers waiting for work that never comes, so joining them hangs. The optimizer should instead report the error to its caller as an ordinary failure, with every builder thread stopped and joined. A front end can then show the message rather than crashing or freezing, and no partial result is kept.

RunBuilds starts `threads - 1` helper jthreads that run `work`. The calling thread is builder 0 and also the judge: it takes slots in task order, calls `judge` with the mutex released, and sets `quit` and notifies `room` only after its loop ends normally. Nothing in `work` catches. If `TSchemeBuilder` throws on a helper, the exception leaves a jthread body and the process terminates. If the calling thread's `build` or `judge` throws, control goes straight to the `helpers` destructor. `quit` is never set, so the helpers sit in `room.wait` and the join never returns. A helper that dies also leaves the judge in `ready.wait` on a slot that will never be filled.

Inside each helper I wrap the body in a shared failure collector that catches and stores the first exception. After that, a helper that sees a failure sets `quit` under the mutex and wakes both `ready` and `room`. The judge's wait predicate and its inner loop also test `quit`, and an empty slot after that loop means a builder failed, so the judge breaks. For the calling thread I would rather not route everything through the collector. A scope guard declared after `helpers` sets `quit` and notifies `room` on any exit, normal or by exception. Because it is destroyed before `helpers`, the helpers are always released before they are joined. The `unique_lock` is declared after the guard, so it unlocks before the guard takes the mutex. The block is scoped so that all threads are joined before the stored exception is rethrown on the calling thread. An exception from the caller's own build or judge simply propagates after the join.

A few edge cases need care. A slot can already hold a finished scheme when `quit` turns true. The loop still judges that task, then stops at the next empty slot, which is harmless. Only the first failure should be kept. The checks of `failure.Failed()` from several threads depend on the collector being thread-safe, and I need to confirm that when I write it.

The deep search's parallel round has the same shape, so it should use the same collector. Its loop should stop taking indices once a failure is seen, and the failure should be rethrown after the join. `TD2Rect::Execute` then needs to catch the exception, keep its message as the run's error, and clear `BestSchame` so no half-built result remains. The command-line solve path should probably check that error.

For tests, I want a hook on `TSchemeBuilder` that makes the n-th build throw. With several threads, a test should pin down that RunBuilds rethrows, neither terminating nor hanging, whether the failing build lands on a helper or on the calling thread. It should also check that `Execute` reports the message and leaves no best scheme.